Tandrel has no way to take back a change. Someone who deletes a task or edits one by mistake cannot recover it, and the app's own record of changes goes unused. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) under a new Edit menu, reachable by Alt+E. The items should name the change they would undo or redo, be disabled when there is nothing to undo or redo, and keep working on the previous run's changes after a restart. A text field that has the keyboard should keep these keys for its own text.

The command table in this file lists every command with its menu, caption, keys, help group and help text. It also gives each command a condition under which it is enabled and marks whether it writes. Until now only Quit sits in the File menu with a shortcut of its own, and there is no Edit menu. I am adding Undo and Redo as rows in the Edit menu, with Menu::Edit and Command values 849 and 850. Both use Writes::Yes, so CommandDispatch sees a change in rows written and refreshes the captions. Both are enabled by AReportIsOpen, and they call UndoLastChange and RedoUndoneChange from the new editor/UndoRedo.h. I am putting them in the Tasks help group, which makes Ctrl+Z and Ctrl+Shift+Z the first lines of the shortcut help, so the help text tests need new expected openings.

These two items carry their own shortcuts on the menu actions, not through a window-wide shortcut. That way a focused text field gets first claim on the keys for its own text, and a comment in the table should say so. The test that once allowed only Quit to carry a shortcut now has to allow Undo and Redo as well. Captions change at run time through a new SetMenuItem on the view. Dispatch calls ShowReplayableChanges only when a command actually wrote, and startup calls it too, so changes from the last run show at once. Tests should pin the Alt+E, R path to Redo and cover the recorded captions, including the disabled state.